The rectangle drawn on the scene only ever zooms the camera to that window. Users also want to drag a box around part of the toolpath to select the moves whose ends fall inside it, and then have the view frame those moves. "Zoom to selection" should frame the current selection when there is one and the whole scene otherwise. Without this, picking out a region of a long toolpath to inspect it is awkward.

Right now runFrame asks the interface frame for a finished zoom window. If there is one, it stores the corners in zoomWindow_ and requests a redraw. Any request for a view, including zoom to selection, is applied against sceneBox(), so there is no notion of a selection at all. The interface frame is about to report a drawn box together with a flag saying whether it was drawn for selecting. The toolpath stage is gaining selectInRectangle and a selection with a box. Render has to split on that flag: zoom as before, or select. A new selectInBox turns the corners into low and high window fractions and hands them to the toolpath with the camera's projView. If something was selected, it applies the zoom-to-selection view to the selection's box.

I'm adding viewBox(code) and not special-casing only inside selectInBox. That way requestView from the host also frames the selection for zoom to selection. It falls back to sceneBox when the selection is empty or for any other view code, so existing views keep framing the whole scene. Edge cases: an empty rectangle clears the selection and leaves the camera alone. A box with no move ends inside likewise doesn't move the camera. A toolpath change clears the selection. Tests should pin down that a box around some move ends selects exactly those, honouring hidden rapids or feeds. They should check that zoom to selection frames them, and that with no selection it frames the scene.